The slope earth-pressure routine is called with nine loose arguments: separate value arrays, depth arrays and counts for the surcharge curve, the vertical-stress list and the layer-stress list, plus a final scalar. The curve helpers are called the same way. The argument orders are not even consistent: surcharge values come before depths, but stress depths come before values. Swapping one array or passing the wrong count still compiles and quietly corrupts results. Each curve should carry its own count, depths and values. The slope tests should then check exactly the same list contract and pressures as before.

Today the fixture's Rechnen calls zormb::ErddruckBoeschung with B.GzE, B.GzZ and B.AnzKnoten, then B.SigmaVZ, B.SigmaVE and B.AnzListeA, then B.SchichtSigmaZ, B.SchichtSigmaE and B.AnzListeB, and finally 0.0f. The Gz helper reads the surcharge back with Wert(B.GzE, B.GzZ, B.AnzKnoten, t). Vertrag pins the list contract. There must be at least two nodes. The depth at index 1 is 0 and the depth at index AnzKnoten is 99. Neighbouring depths are at least 0.0099 apart. The SlopesOverASoilWithoutFriction lambda repeats the same checks inline, except the head-at-zero one.

The trouble is that one logical curve is spread over three unrelated members. The inconsistency is built in: the surcharge is passed values-then-depths, while both stress lists are passed depths-then-values. Nothing in the types stops a caller from handing the routine GzZ where it expects GzE, or a count from the wrong list. The earth-pressure state is being reshaped so each curve is a single member with n, z and values. Once that happens, every caller, these tests included, has to pass B.Gz, B.SigmaV and B.SchichtSigma, and Wert takes the curve plus a depth.

I could leave a compatibility overload that still takes the nine arguments and forwards them. I'd rather not. It would keep the error-prone signature alive and let the two forms drift apart. The test suite is the main caller outside the computation itself, so converting the tests directly is the cleaner path. The same mechanical rewrite is needed wherever else ErddruckBoeschung or the old Wert form is used. That probably includes the other stage-B test files that build slopes, and the checks on the summed pressure list. I'll still grep for stragglers.

A second adjustment is independent of the bundling. The input parameter block P now lives in zorm1. This file assigns P.BoeschGamma, P.BoeschPhi, P.BoeschZ2 and so on, so it needs using zorm1::P near the top. I place it outside the anonymous namespace. That way it doesn't depend on whatever stageb_test happens to re-export.

The index conventions must survive the move unchanged, and they are the easy place to slip. The lists are 1-based, so the first node is z[1] and the last is z[n], not z[n-1]. The spacing loop still runs i from 1 while i < n and compares z[i+1] with z[i]. RisingSlopeFromTheWallHead checks that the second node sits at 0.01. It has to read z[2] of the bundled curve, which confirms that the duplicate head points are still spread by one centimetre. ASSERT_GE on n must stay an ASSERT, so the loop never indexes past a too-short list.

As for what the tests should pin down, every numeric expectation stays exactly as it is. That covers the two-node result with no slope or with weightless or level slopes, the 36 kN ramp end, the mid-ramp value within 0.3, and the values at 99. In the frictionless case the 18 at 1 m and 36 at 2.1 m stay too. If these pass unchanged against the bundled state, the refactor has moved data around without altering the slope computation. Any drift in a tolerance would mean the routine's behaviour changed, not just its interface.